The voicer tests and the engine scene test each build host MIDI records by hand. Each site sets the record type, the delta frames and three MIDI data bytes field by field, so the same half-dozen lines appear in several places. This clutters the tests and risks the copies drifting apart. The tests should state each MIDI event in a single line, with one shared way of building the record.

In the voicer fixture, `event()` zero-initialises a `HostMidiEvent` and sets `type` to `kHostMidiEventType`. It sets `deltaFrames`, then casts status, data1 and data2 into `midiData[0..2]`. `HandleEventsReadsOnlyMidiRecords` repeats this for the note-on and the program-change records, and the engine scene's `add` lambda does the same thing again. I'll put one inline `midiEvent(status, data1, data2, delta = 0)` in the shared test helper header, next to the fake host, and include `engine/HostMidiEvent.h` there. A free function in the header fits better than a fixture method, because the engine scene isn't a voicer fixture. Defaulting delta to zero covers the program-change record, which never set `deltaFrames` and so was zero already.

The records must come out byte-for-byte identical, so the helper has to zero-initialise too. `detune` and any other field left unset must stay zero. In the mixed-records test I still override `on.detune`, copy `on` into `sysex`, change its type and data byte, and keep `on` non-const for that. The program record keeps `0x90` as its third byte, and I'll move its comment onto its own line: a program change has one data byte, so that byte must not be read as a status byte. The existing assertions stay as they are and already pin down the behaviour. No new test is needed.